The panel state is gaining a list of who is logged in: name, level and where from. It must reach operators, the web panel's operator feed and the status output. An anonymous web viewer must not learn any operator's name this way, just as acknowledgers' names are already hidden from them.

The web feed has two streams. WebFeed::Tick only builds a separate unnamed state for the anonymous stream when some condition carries an acknowledged_by or shelved_by name. Otherwise it passes the state straight to anonymous_stream_. Once PanelState carries logged_in, a state whose conditions name no one would go to anonymous viewers as it is, operator names and origins included. So the fast path must also require logged_in to be empty, and the unnamed copy must clear logged_in as well as the condition names. A change to logged_in marks kSectionOperators, so a login alone produces a message.

The existing test already checks that anonymous viewers see no acknowledger. I extend it with a case where the conditions name nobody but carol is logged in. The anonymous message plus its snapshot must not contain "carol". The operators' message plus their snapshot must contain it. That covers the tick and the snapshot a new viewer gets.